When a grid search finds no rows, the grid still shows one placeholder row with an ordinal and an empty filler column after the fields. Exporting it to Excel should give only the header row of field names. The placeholder row and the filler column should not be written as if they held data. A grid whose last row is truly blank must keep that row.

Today VrDbGrid::EncabezadoVacio builds the empty-result layout itself. It makes a header list with an empty ordinal column, the field names and an empty filler column, then calls ModeloPagina::Cargar with one row of empty strings. After that the model cannot tell this placeholder from a real page whose last row happens to be blank. The exporter therefore has nothing to go on, and a rule such as "skip blank rows" would also drop real blank rows. So I am moving the layout into the model as CargarSinFilas, which calls Cargar and then sets a sinFilas_ flag, exposed through SinFilas().

Cargar clears the flag. FijarFilas and FijarColumnas also clear it when the size actually changes, because once rows or columns are resized the page no longer reflects that empty read. The export code still needs a look so that it consults the flag. A test should check that a query with no results exports one row holding only the field headers, with no filler column and nothing in A2. A second case should check that a grid with a real trailing blank row still exports all its rows and columns.